A width-1 solid frame drawn with G_DrawRect2 vanishes when the graphics context is in exclusive-or mode. Every outline should be drawn exactly once, so XOR frames show properly and can be erased by drawing them again.

Right now, G_DrawRect2 first sets the colour and the dash style. Then, only when width is 1 and the style is G_STYLE_SOLID, it calls G_DrawRect. After that its loop calls GrRect for each inset k anyway, and with width 1 the loop runs for k = 0. So that outline is painted twice. In copy mode nobody notices. In GR_MODE_XOR the second pass cancels the first, and the frame disappears. The special case adds nothing the loop doesn't already do, so I'll drop it and leave the loop as the only path. G_DrawRect still has its own callers for the plain solid case. The dash handling and the w - 2k and h - 2k bounds stay as they are.

The existing Rect2 test should also pin this down. It will switch the context to GR_MODE_XOR, draw a 10×6 frame at (100,10) in white, and switch back to copy mode. It then checks that the top edge row is fully set. It also checks that a middle row has pixels set at exactly the left and right edges, and that the pixels just outside the frame and the interior stay clear.